Saving the link check results as CSV goes through a separate byte-writing routine that repeats what the text file writer already does. The results should be saved through the ordinary text-writing path, with the UTF-8 byte-order mark and the exact same file contents as now.

Today save() builds the CSV with checkCsv, puts the UTF-8 byte-order mark in front as raw bytes, and hands the whole array to writeBinaryFile. That function repeats the file handling that writeFile does for text: an unbuffered QSaveFile, keeping the replaced file's mode with fchmod, catching a short write, and committing through commitSaveFile. Its only caller is this save, so I can drop it from the header and the source and keep one path. I will prepend u'\uFEFF' to the string and feed it line by line to writeUtf8TextFile through a LineWriter.

The risk is the line endings. checkCsv probably ends every row, including the last, with CR LF. So I chop those final two characters before splitting on "\r\n", or the writer would add an extra empty line. That only holds if the writer ends each line with CR LF and encodes the mark as EF BB BF; I still need to check both. A quoted field that contains CR LF gets split, but it rejoins the same way, so the bytes do not change. A test should pin the saved bytes to the mark followed by checkCsv's output unchanged, including the final CR LF.